Skin data that carries padding after the end of its zlib stream is rejected today. Decompression reports a "compression error" when any byte follows the stream end. A .skn length can cover such padding, so skins that are otherwise valid fail to load. Whatever follows the end of the stream should be ignored and the decompressed data returned normally. Damaged streams should still be reported as compression errors.

Right now `TDecompressionStream::Read` calls `CheckNothingFollows` when inflate returns Z_STREAM_END. That check calls `CorruptData` if any input is left in the zlib buffer or if one more byte can be read from the source. So even a single trailing zero byte turns a good stream into a "compression error". Padding covered by a .skn length looks exactly like that case. I want to stop the check from running and drop it. Once the stream has ended, Read sets `ended_` and breaks, leaving the padding unread. Z_NEED_DICT and the other non-OK codes still go to `CorruptData`, so real damage is still caught.

The zlib test that counts a trailing byte as damage has to go. In its place I'll add a test with 5000 bytes of 0xAB appended after the compressed data. Through Inflate it must give back the original data. Reading the same stream directly into a buffer ten bytes larger than the data must return exactly the data size, and `StreamEnded()` must be true afterwards. The truncated, missing-checksum, bad-checksum, bad-header and empty cases stay as compression errors. The skin-level tests that list a trailing byte among the damaged inputs need the same change.